Several OpenGL rendering test fixtures (models, bloom, frame) each repeat the same setup: switch the back-end to OpenGL, set the screen size, create an off-screen SDL window, skip when none is available, hand it to the kernel, and tear the device down before the window. This copy-paste is easy to get wrong, especially the teardown order. The wanted outcome is one shared place for this behaviour that every OpenGL render test reuses.

Today ModelGLTest derives from CPRenderTest. Its SetUp calls CPD3DBackend::SetType(EPD3DBackend::OpenGL), sets g_screenWidth and g_screenHeight, creates a CPSdlWindow with GTEST_SKIP when creation fails, and calls kernel->SetWindow. Its TearDown calls CPRenderTest::TearDown before resetting sdlWindow, because the device has to go before its window. The bloom and frame fixtures repeat the same steps. I am moving all of this into a CPGLRenderTest base in the shared render-test header. It owns sdlWindow and does the teardown ordering. Its OpenWindow(width, height, title) returns false, with the test skipped, when no off-screen window exists.

For the model test, I switch the base class and call OpenWindow with kWidth, kHeight and "models". When it returns false I return at once, because GTEST_SKIP inside a helper only ends the helper, so SetUp must stop by itself. InstallDemoModels and the StartRender check with its own skip stay as they are. TearDown still resets loader and library and clears the timer globals. It then calls CPGLRenderTest::TearDown instead of the old two-step sequence, and resets g_frameCounter afterwards. The sdlWindow member and the PSdlWindow include leave this file. The existing tests are enough to check the refactor: they should pass or skip just as before, with no crash on teardown.